Test files reach built programs by gluing together hard-coded ZYN_BIN_DIR paths, and they open archives by passing a bare magic number `2` as the open mode. These programs and archives need to be found in one consistent way, and the open mode should say what it means, so the tests stay readable and do not drift apart.

In this file, makeshowBuild builds its command by putting ZYN_BIN_DIR in front of "/makeshow". membersOf opens the archive with openFile(archive, 2), where the 2 stands for a read mode that can seek. Other test files do the same thing, each with its own path concatenation and the same bare 2. Some of them go further and rebuild the sample show themselves, or skip when it is missing. I am moving all of them to a shared programs.h. builtProgram("makeshow") gives the tool's path, and FO_READ_SEEKABLE replaces the literal. Here the only changes are the command prefix and the mode argument; the quoting, the redirects to the .txt log and the way the exit status is decoded stay as they are.

This file probably needs to include programs.h, unless it already gets it through another header. FO_READ_SEEKABLE must equal 2, or archives will open in the wrong mode. The existing makeshow build tests should keep passing, with the same statuses and the same member lists.